The descriptor-leak checks in the stream stress tests are flaky. One test compares the descriptor count exactly, right away, and fails when gRPC's own threads or an earlier test close their sockets a moment late. Another test waits with a polling loop written inline. These checks should catch real leaks without tripping over late closes, and they should behave the same way everywhere.

Today the only descriptor helper in the test helpers is `OpenDescriptors()`, which counts the entries under a directory listing and subtracts the listing's own descriptor. The controller test has its own loop after `server.reset()`: it polls every 10 ms until the count is at or below `fds` or `kBound` runs out, then checks the count again. The connection stress test has no wait at all. It checks `EXPECT_EQ(OpenDescriptors(), fds)`, so a socket that gRPC closes in the background, or one left over from an earlier test, can fail it. Requiring an exact match is also too strict when something else closes a descriptor.

I want a helper next to `OpenDescriptors` that takes the target count and a time bound, polls until the count is at most the target or the time passes, and returns the last reading. The caller then asserts `EXPECT_LE` on that reading, so a failure message still shows the real count. I return the count instead of a bool for that reason. Both tests switch to the helper. The connection test also needs a `kBound` in its scope, which I still need to check. A real leak must still fail once the bound expires.